When the call log comes back after the database was unavailable, the main window reopens the day view's own database connection right there, on the GUI thread. An ODBC open can take as long as its login time limit, so the window freezes while the server is slow or only half back. The reopen should no longer block the interface. Until the new connection is in place, the day view should keep showing its current list. Shutting down should wait for a reopen still in progress, but no longer than the shutdown budget it is given.

Today reportCallLogBack reopens the day view's connection itself whenever the log had been reported down or TAPI::connection().State() is 0. It releases the connection, sets the cursor location and calls Open with the CallerID DSN, all on the GUI thread, and a Failure is simply swallowed. That Open is what stalls the window. I want to keep the same trigger but flip the test to "not open", meaning State() == 1 is false or the call throws. Then I hand the work to a new reopenDayViewConnection.

That function first calls TAPI::releaseConnection, so the day view finds no open connection and keeps its list instead of querying one that went away with the log. If a reopen is already running, it returns. Otherwise it makes a fresh connection with TAPI::newConnection and opens it inside QThread::create. The connection lives in a shared unique_ptr that both the thread body and the finished handler hold. On Failure the pointer is reset. The finished slot runs on the GUI thread, because the receiver context is `this`. It adopts the connection through TAPI::adoptConnection only if one survived, then deleteLaters the thread and clears m_dayViewReopen. I probably need to check that newConnection and adoptConnection exist in TAPI and that db::Connection can be opened off the GUI thread. The header needs a QThread forward declaration and the member.

finishCalls now builds a QDeadlineTimer from budgetMs before finishing the calls, then waits on any pending reopen with that same deadline, and returns true only if both ended. An open that runs out the whole budget is left alone. The existing DatabaseGone test should wait until State() == 1 before clicking brToday, because the reopen is now asynchronous.